When an engine's worker finishes, the progress window keeps showing until its 800 ms timer fires again, so every zip, test or unzip run ends up to most of a second late. The program should end as soon as the work is done, with the engine's exit code, without waiting for the next timer tick.

Today TEngineForm learns about the end of the work only through tick, which runs from the 800 ms QTimer (and once in begin). The worker sets progress.done and then nothing happens until the timer fires, so the exit lags behind the work. Making the interval shorter would only shrink the lag and cost more wakeups. I'd rather have the controller report its end. EngineController gets a setWhenDone callback, and the form registers one that queues tick onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker calls it from its own thread, and widgets must not be touched there.

The controller can outlive the form, so the form needs a destructor that clears the callback. Otherwise a late worker end could post to a deleted object. A test should set the form's timer to an hour, keep a second single-shot timer as a guard against a hang, and check that exec returns the engine's code, 7, with the worker run and done set.